The volume setters (status, exit, box type and box) misbehave in two cases. If the caller passes back the object the volume already holds, for example by wrapping the pointer returned by the getter, the early return lets the incoming owner delete an object the volume still uses. If the caller passes null while nothing is loaded, the stored code is silently kept instead of being cleared. Both cases should behave as plain assignments, without dangling objects or stale codes.

Each setter in TSaidaVolume (SetStatus, SetSaida, SetTipoCaixa, SetCaixa) takes a std::unique_ptr and returns early when the incoming pointer equals the one already held. That check was meant as a no-op, but the parameter still owns the object. When it goes out of scope at the early return, the object is deleted while FStatus or its siblings still point at it. That leaves a dangling member and a later double delete. The same comparison is also true when both pointers are null. So clearing a member that was never loaded returns without touching FCodigoStatus and the other codes, and the old code survives. The getters probably load lazily from that code, so it would bring the old object back.

I keep the early return only for a non-null pointer that matches. In that case I call release() on the parameter, so the object keeps a single owner, the member. Dropping the check and simply move-assigning would not work: assigning a unique_ptr to itself through a second owner still frees the object. The null case then falls through to the normal path, which sets the code to 0, or -1 for the box type, and stores null.

The same fix goes into all four setters, and I keep each one's default code. Tests should pin down two things for each setter. Passing back the held object must leave it alive and usable, with its code unchanged. Passing null must clear the code even when nothing was loaded. Callers that rely on the old no-op for null still need a look.